The engine reads its parameter and global-value slots through bare numeric indices, such as GlobalValues[1] for the smoothing coefficient or ValueRow[part][78] for the delay cutoff. Replace these magic numbers with descriptive names so the code is readable and a mistyped slot is easier to spot.

In this header, SmoothingCoefficient() returns GlobalValues[1].f. Only the comment above it says what slot 1 means. Across the engine the same pattern repeats: ValueRow indices like 88, 89, 106 and 152, MixValues slots 0, 2 and 3, and GlobalValues 2 and 6 through 11. Each one carries meaning that lives only in comments or in someone's memory. I want one shared set of named constants in a parameter-names header that every user includes. That beats scattering local constants through each file or adding more accessor methods like SmoothingCoefficient. This header gets the include and uses kGlobalSmoothing in place of 1.

The named constants must have exactly the old values. Otherwise the change quietly alters behaviour, so I'll check each name against the number it replaces, including the offset form kParamDelay1 + c. Including the names header from the core engine header probably makes the explicit includes elsewhere redundant, but I'll keep them anyway. A test should confirm that render output and reverb, delay and distortion updates stay bit-identical to before.